The `new` command's `--size` help lists only the catalogue names, such as "40MB (HD)". Those names promise more than a hard disk image's volume actually holds. The help should show each size's real capacity next to its name, so users know what they will get before creating an image.

Right now `registerNewCommand` builds the `--size` help text by joining `allSizeNames()`. So a user sees "40MB (HD)" and reasonably expects 40 MB, but the volume laid out for that size holds about 20.3 MB. A shared `capacityText(DiskSize)` now exists. It prints whole KB below 2 MB and otherwise MB with one decimal, in units of 1024. The GUI dialog uses it too, so the CLI should say the same thing.

I'll add a `sizeNamesWithCapacity()` helper beside `allSizeNames()`. It walks the same `sizeNames` table and appends " (capacity)" to each name. It feeds the help text only. The `IsMember` check has to keep validating against the plain `allSizeNames()`, because users still type the bare name. I'll also note in the help that the parenthesised figure is the real capacity. Rewriting the names themselves is not an option, since they are the catalogue labels that users enter.

A test could check that the help mentions "20.3 MB" for the 40MB entry. It should also confirm that `--size` still accepts the bare name, case-insensitively.